The main-window test fixture starts its chart at 2000-01-01 12:00 UTC. The shipped settings place the start-up chart in Minsk, so local noon there is not what the tests get. The fixture's start-up chart should be at 12:00 local Minsk time, so that tests checking local-time fields see the natural midday value.

Today the fixture fills TManSetup with the test's temporary ConfigDir and the build's DataDir. It sets Now to a QDateTime of 2000-01-01 12:00:00 in Qt::UTC. The shipped settings put the start-up place in Minsk, and Minsk ran at UTC+2 in January 2000. So the chart the form builds at start-up shows 14:00 local time, not noon. Any test that reasons about local time has to carry that two-hour shift in its head.

I will build Now with Qt::OffsetFromUTC and 2 * 3600 seconds. It is a fixed offset because this is a single fixed date. I do not use a named time zone, because that would pull in the host's tz database for no gain. I also do not shift the UTC hour to 10:00, because stating the local hour reads more clearly. I am updating the header comment and adding a short note on the offset. Tests that assumed 12:00 UTC probably need another look: the instant moves two hours earlier, so expected planet positions and houses may change.